A kept-write entry holds its own loose copy of every outgoing message field: type, target id, object name, stored and sent bodies, transfer, push data and mentions. That copy can drift from the client's outgoing message shape. Entries should carry an actual outgoing message, so that keeping, reloading and draining work on one consistent shape.

Right now ZVKeptWrites::Entry repeats the outgoing message fields as plain members. targetId and objectName are QStrings, so ZVUserWrites::drain and earlierRow call toUtf8 each time they hand them to the core, and keep() turns the byte token into a QString just to bind it. I plan to replace those members with one ZVOutgoingMessage, where target and objectName are byte arrays. The entry keeps its own id, kind, owner, time and failed fields. I am not adding a conversion layer, because that would keep two shapes alive. A draft still leaves objectName empty. The SQLite columns stay the same, and I need a QByteArray overload of bindText so UTF-8 bytes bind directly. The old JSON import must convert its strings with toUtf8, and its check for readable rows moves onto m.target and m.objectName.

Tests that fill entries directly have to write through e.message, including this one in IMClientEndToEndTest that keeps three 2000-byte text messages. The test converts the target, given as a QString, to UTF-8 bytes itself. Unreadable rows should still be set aside, and the rest should still be written.